The C++ sources are not uniformly formatted. Some lines wrap early, some braced initializer lists pad their columns with extra spaces, and some one-line function bodies are collapsed. Bring every file in line with the project's formatter settings, so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In this file, RecordFromState returns a braced FractalRecord laid out as two rows. The first row holds the type, palette type, point and view fields. The second row holds the palette components R0 through B1. The columns are aligned, but some entries carry extra padding, such as the two spaces after s.Cx and s.Cy, that the current formatter output does not produce. The fix is whitespace only. The order of the thirteen initializers, and so the meaning of the aggregate, stays exactly the same. I keep the two-row column layout because that is what the formatter emits here, and I only tighten the padding rather than re-wrapping by hand.

The same reformat has to run across the rest of the tree. That covers the export job initializers, the diagnostics calls, the widget helpers, the settings field array and the tests, which are probably all set to a wider column limit now. No behaviour changes, so no new test is needed. The existing tests and a check that the formatter reports nothing should pin it down, and the encoded record bytes must stay the same as before.